The main window's playback setup has no real timer recordings. It hands the controller a placeholder that knows nothing about recordings, so timers scheduled in "recordings.ini" never load, never fire and cannot be seen from the window. Timer recordings should run on the same tuner devices, channel list and guide that playback already uses. They should be checked by the status tick, and any recording still running at shutdown should end with a complete file.

Today PlaybackServices owns a `controller::TNoRecordings` member and passes it into the `TMainController` ports. That stub is the whole reason timers do nothing. The class already builds the device list, the guide port and the player factory, so it is the natural owner of the VCR as well. I'll replace the stub with a `record::TVCR` held in a `unique_ptr`, plus a `controller::TTimerRecordingsPort` that wraps it for the controller. I'm using pointers because the VCR can only be built in the constructor body. That has to happen after `LoadDeviceList`, and after its environment, taken from `controller::TimerEnvironment` (which still needs a look), has been given the devices, channel list, guide buffer and owner port. After that I load the timers and build the port. Only then do I assemble `TPorts`, which now takes `*recordings_`. A `timers()` accessor exposes the VCR so the status tick can check it; that call site still needs wiring.

Order matters in the destructor. The controller is reset first, then the VCR, so running recordings can finish their files, and only after that does `devices_.ReleaseAll()` run. A test should load a configuration with a timer, confirm the timer shows up through the port, and confirm that tearing the services down mid-recording leaves a complete file.